Two document-output tests, existingFileIsAskedAbout and fullDiskKeepsTheOldDocument, first place a file holding "the map of another device" at the target path. They repeat the same block, and only check that the file opens, not that its contents were written. If that setup write fails, the tests go on against a missing or empty file and can pass or fail for the wrong reason. Setup should fail loudly, and be written once.

Today each test opens a QFile in its own scoped block and wraps only the open in QVERIFY. The return of write is ignored, and the data is left to the destructor's close, whose result is never checked. QFile buffers, so write can report success while the data never reaches the file. In fullDiskKeepsTheOldDocument this matters most: the file sits on the small filesystem fs, and the test compares it against the saved document after fs.fill(). A short or failed write would quietly change what the test actually proves.

I'll add one static helper next to flatText and leftEdge, called writeOtherMap. It returns true only if the open succeeds, write returns more than zero, and flush succeeds. Both tests then call it inside QVERIFY. The flush forces the buffered bytes out while the result can still be checked. After this, a failure in either test's setup should stop that test at the setup line rather than at a later, unrelated comparison. This matches the wider cleanup in the other test files, which replace hand-rolled fixtures with shared helpers.